The updater can only be run by a person sitting at the window. There is no way to run it from a script or across a fleet of machines. Today every dialog waits for someone to click it, there is no exit status that tells a caller how the run went, and nothing records which drives were updated. We want a run without a person to answer. It should update the chosen drives, or every matching drive when none is named. It should end on its own, give an exit code that says how the run went, and add what happened to the machine's history of updates.

Right now TQuiverMain starts the update at once only when the package's AUTOMODE flag is set. Every other run waits for the user, and every failed start-up check shows a MessageDlg and calls Terminate. Nothing outside the window learns why the run ended. The application interface is gaining Attended() and Report(RunEvent). A console toolkit reports false for Attended, so the form can ask whether a person is there. I'll wrap that in a private Unattended() helper. When it returns true, StartUp behaves as AUTOMODE does and calls cmdUpdateClick. If no update actually started, the run has to terminate rather than sit on a window nobody sees.

The bookkeeping doesn't belong scattered through the form. I'll hold an UpdateRecorder, created in StartUp once the package flags are read. It receives the application, the history store, the package version and the requested drive list. Each early exit sets its code: busy when another updater holds the machine, no-drive when the package has no firmware or no drive is admitted. The found drives get reported right after the drive list is filled. ExitCode() on the form forwards to the recorder, and it falls back to kExitFailed when no recorder exists, because StartUp may have aborted before building one.

Options gains a history store, a list of drives (empty means every admitted drive), and a restart permission. Without a person, nobody can approve a reboot the package asks for, so that permission has to come from options. A TakeUnattended check decides whether an admitted drive is in scope. The "already the most updated" question becomes a named constant so the rule-based answering can recognise it. CheckRevisionsAfterUpdate loses its const so it can mark targets failed, which the recorder then sees. Tests in the simulator should pin the exit codes for busy, no firmware and no matching drive. They should also check that naming one drive leaves the others untouched, that an unattended run terminates when nothing starts, and that the history file gains entries.